When the bed count in the settings (colsol) is empty or not a whole number, start-up reports a bare "not an integer" error and abandons the rest of the run, so prices, the pass catalogue and the layout are never set up. The error should name the setting and its value, keep the bed count already in force, and let the run go on. Separately, controls that the rights reserve can be switched on by start-up stages before the rights are known, and they should stay locked until then.

Today runInitialisationSteps assigns m_ctx.bedCount straight from m_ctx.params.bedCount() at both step 3 and step 13. A bad value fails there, so every later step is skipped. I'll route both reads through one readBedCount that keeps the current value on failure. Only step 3 reports, so the user sees one message and not two. The message has to name colsol, quote the bad value and say which value stays in use, with separate wording for empty and for non-numeric.

setAvailable enables a control from availability alone, so a stage calling it can undo a lock that applyRights set. I'll make enabling depend on both: the control must be available and its reservable function must be open. m_functionOpen starts all false, so nothing reserved works before applyRights. applyRights then has to record which functions are open and refresh the governed controls through updateEnabled. governingFunction looks a control up by object name and also checks that findChild returns that same object, so an unrelated control sharing the name isn't locked by mistake. It returns -1 for a null control. The test fixture will need to call applyRights in SetUp. The bed-count test should cover both bad values: exactly one error each, bedCount still 9, the panel price showing, the catalogue filled and nine panels visible.